Each report request made off the main thread opens a new connection to the storm service and does a new TLS handshake, then closes it when the call ends. Weather requests do the same: each transfer connects again. A process that makes one report after another, such as the watch's worker, keeps reconnecting and re-handshaking to the same hosts. Connections that ended cleanly should be reused by later requests on any thread, with a small cap on how many are kept. Closing the storm connection must still close all of them. Each new report should start with no leftover weather replies from the previous one.

Today call_apart takes the mutex, runs prepare_locked, and copies client.proxy. It blanks the copy's socket, ssl, bio, session and session_host so the copy cannot touch the main proxy's connection. After the call it runs soap_force_closesock on the copy. The copy shares the TLS context, but every call apart therefore connects and negotiates TLS from scratch. The weather side matches this: fetch_from_service calls easy_init and the handle is cleaned up when it goes out of scope. A long-running worker pays a connection and handshake on every request.

My plan is to keep the used contexts instead of closing them. The state gains an idle vector of proxies. Taking a context from it and returning one to it both happen under the existing mutex. context_apart first runs prepare_locked so the TLS context exists, then pops a kept proxy if there is one. Only a brand-new copy gets the fields blanked; a kept proxy must keep its own socket and session. end_context_apart keeps a proxy only when the call returned SOAP_OK, the socket is still valid and keep_alive is set. It must also check, under the lock, that tls_context_ready is still true and the pool holds fewer than most_idle_copies, which I set to 2 because a report asks for that many at once. Any other proxy is force-closed as before. I considered letting threads share the one kept proxy, but that would serialise calls that are meant to run side by side, so one pooled copy per concurrent call fits the existing design better.

A kept proxy was made under an earlier run's limits. apply_limits therefore has to take the soap context as a parameter and be re-applied to a proxy taken from the pool. prepare_locked passes client.proxy->soap, so its behaviour does not change. The kept copies share the TLS context, so drop_tls_context must drop them before that context goes away. close_storm_connection now takes the mutex and drops the idle copies before closing the main socket. I still need to check that no caller reaches close_storm_connection while already holding the mutex, or it would deadlock.

There is an edge case where the service closes a pooled connection while it sits idle. The main proxy's comment says a closed connection is replaced before sending. I should confirm that the same reconnect path works for a pooled copy's socket rather than assume it. A proxy is returned to the pool only after apart_proxy is cleared, so nothing else still points at it.

On the curl side I want the same pattern. take_handle pops a kept handle and runs easy_reset on it, so options from the previous transfer do not carry over, but the connection cache stays. keep_handle stores a handle only after CURLE_OK, up to most_idle_handles, which is also 2. The pool is allocated once and never freed, so it cannot be destroyed before late requests at exit. curl_functions needs an easy_reset pointer, and load must look up curl_easy_reset. I also add forget_weather_replies, which clears started(), so a worker can begin each report without futures left over from the previous one.

Tests should pin down several behaviours. A successful keep-alive call apart leaves a proxy that the next call reuses with its socket intact. A failed call, or one without keep-alive, leaves nothing in the pool. The pool never grows past its cap. close_storm_connection and drop_tls_context both empty it. A reused proxy gets the current run's time-outs. For curl, with a fake library, a handle is reset and reused after CURLE_OK and not after an error. forget_weather_replies should make a supplied reply stop being returned.